A stored TIMESTAMP is judged in or out of the calendar by the day of the moment it reads as, not by its stored day. Because of this, a value whose stored day names no calendar day but has a time slips through as valid. For example, day 0 with 10:00 reads as 0001-01-01 14:00. Every stored TIMESTAMP should be judged by its stored day and its time, each on its own. Callers that hide, copy or report values out of the calendar must all agree on which values hold no date.

Today `IsStoredValueOutOfCalendar` has a fast path only for a time from 0 to a full day. In that path, a day from `kDateDelta` on is checked against `LastCalendarDay`, and a midnight is checked with `IsCalendarDay`. Everything else goes to `IsStoredDateTimeOutOfCalendarSlow`. That function rejects a time beyond a day either way and accepts a time without a date (`DATE_IS_NULL`). For the rest it tests `IsCalendarDay(ORVDateTimeMoment(Stored).Date)`, the day of the moment. For a day before 1899-12-30, the moment takes the time's sign as that of the day. So day 0 with 10:00 reads as 0001-01-01 14:00 and passes, although day 0 names no day. The fast and slow paths also apply different rules depending on the sign of the time.

I want one rule. A stored TIMESTAMP is out of the calendar if its time is more than a day either way. It is also out if its stored day is not a calendar day and is not `DATE_IS_NULL`. The slow function then tests `IsCalendarDay(Stored.Date)` directly. The inline fast path becomes: a calendar day with a time within ±`kMSecsPerDay` is in. I check that range with one unsigned comparison, adding a day to the time and comparing against two days. Two days in milliseconds fits in uint32. The bounds are inclusive on both sides, matching the slow function's `<` and `>`. Anything else, `DATE_IS_NULL` included, falls to the slow function. I could keep the moment-based check and patch the day-0 case alone, but that keeps the rule depending on how a value reads, which is the source of the problem. The stored bytes are what gets copied and written out elsewhere, so they should decide.

Tests should pin down several cases. Day 0 with 10:00 is out. A calendar day with a negative time is in, and so is the last calendar day with a time of day. `DATE_IS_NULL` with a time is in. A time of exactly ±one day is in, and one millisecond beyond is out. The fast path and the slow function should agree on all of these.